The look-up throttle in the café server still falls short in three situations. A workstation whose address has been slowed can wait without end for its session while other addresses, each staying under its own free failures, keep the café's failures used up. A regular workstation loses its immediate answer once other named connections have spent the café's trusted failures for the minute. A steady run of failed look-ups kept under the café's per-minute bound never reaches the operator. Each case should be written down as a test of the correct behaviour, kept disabled until the throttle handles it.

As I understand the current throttle, a turn in the café goes by rank, and slowed addresses rank last. The café holds a shared allowance of free failures. Each address also has its own count. Trust is shared too: twenty trusted failures a minute belong to the café as a whole, not to any single workstation. Warnings to the operator seem tied to look-ups having to wait. Each of these rules is sensible alone. Together they leave three gaps, and I want each one written as a concrete scenario so it cannot slip out of sight. The existing tests, such as the `LookupThrottlePace` one, only cover the pace itself.

First, starvation. The prober on `station(1)` sends thirty guesses and gets its address slowed. Five more addresses each spend `lookupthrottle::kFreeFailures`, which uses up what is left of the café's free failures. Eight further addresses then hold two hundred guesses each. Because they share the café's turns, none of them fails ten times in a minute, so none is ever slowed. There is always a higher-ranked one ready, and a customer on `station(2)`, who shares the prober's address, never gets `SessionOK`. The test uses `passUntil` with a 60-second ceiling and expects the answer within 20 seconds. That is the fairness bound I want.

Second, trust. Five connections from other addresses send `WorkstationName`, then wait `kTrustAfterMs`. Seven flood addresses send twenty guesses each. Then the named connections spend `kTrustedFailures + 1` each. The regular on `station(1)` should still get `SessionOK` with no waiting, because it was named a minute ago and has done nothing wrong. Today it does not, since the café's trust is shared. The check is immediate, with no `pass`, because "at once" is the whole point.

Third, notice. Six addresses send nine guesses a minute each for ten minutes, passing `kWindowMs` between rounds. The café's bucket never empties, so nothing waits and nothing is reported. I want all 540 guesses refused with `SessionNOK`. The refusal count confirms the guesses are real failures and not swallowed somewhere. I also want `notice()` to be true and the log to contain "look-ups failed in the last minute". Each burst uses distinct card numbers, offset by address and minute, so no guess repeats.

I considered tuning the existing constants so these cases pass now, but that only moves the edges. Fixing them properly means changing rank ordering, making trust per workstation, and adding a separate rate alarm, and those changes belong elsewhere. For now I add the tests with the `DISABLED_` prefix. Each has a comment saying what it expects and why the current rule fails it, so whoever changes the throttle can enable them one at a time.

There are edge cases in the setup. Every `from()` call is checked with `ASSERT_TRUE`, because a failed loopback bind would otherwise crash on dereference. The address ranges, 127.0.9.x through 127.0.13.x, are kept apart so that per-address counts cannot mix between tests. The `addCard({123456, 0.5})` call gives a valid card for the two tests that expect `SessionOK`.